A DWARF 1 unit's own source file is registered as having no lines, so line queries for that file come back empty. This shows up when a header's inline function comes first in the source table. Every file named in the table, including the unit's own, should be marked as having lines, and the unit's file should be identified correctly.

Right now ReadDwarf1Unit registers the first file in the source-info table with FALSE and every later file with TRUE. It also takes that first entry as state.unitFile, on the assumption that the table names the unit's primary file first. The line queries probably look for a file's lines only in files marked as having them, so the primary file's lines are never found. In dwarf1-units.elf this is why second.c is listed with 0 while second.h, which carries lines, shows 1000. The ordering assumption is also wrong when a header's inline function comes first in the table.

My fix registers every named file with TRUE. To pick the unit file, I look for the table entry whose name equals unit.name. If no entry matches, I fall back to index 0. I'm keeping the per-file call to RecordDwarf1LineRelations unchanged. The test's expected Files() output should now show second.c with 1000. shapes.cpp stays at 0, probably because it has no source info at all.